The program's own modal windows, such as a form with Print and Close buttons, bypass the dialog service. Scripts and tests cannot answer them, and a scripted or headless run blocks on a real window. These windows should go through the service like open, save, font, print and prompt requests, with the pressed button as the answer.

Today the DialogService covers file, font, print, preview and prompt requests. A QDialog the program builds itself is simply exec'd, so the fake and scripted services have nothing to intercept. I am adding a virtual runDialog(QDialog&, kind) to the interface. The real service runs exec() and reads the answer from a dialog property that answerDialog sets before accepting. That avoids subclassing every form or passing result codes through QDialog::done. An accept with no answer set, and any reject, both count as std::nullopt.

Each implementation has to override runDialog. In FakeDialogService I route it through the existing take(), with the kind passed in as the record kind and the window title as the detail. That way the records read like every other request and the Record comment needs the new kind. The scripted service calls next(kind). Its test should pin that a "form\tPrint" line answers runDialog and is logged like the other kinds.